The calibration window keeps its own private copies of small widget-building helpers (a named push button and a named path line edit) and its own hard-coded list of supported frame file types. Several other windows carry near-identical copies of the same helpers. The calibration window should use the same shared helpers and the same supported-types filter as the rest of the app. That way a new file type, or a change to how form widgets are named and set up, only has to be made once, and the dialogs cannot drift apart.

Right now wndCalibrate defines an anonymous namespace with three things: kFrameFilter, a newline-separated filter string for Qt's file dialogs covering CR2, NEF and the FITS extensions; button(), which creates a QPushButton and sets its object name; and pathField(), which creates a QLineEdit and sets its object name. The constructor builds the master flat, dark and bias rows and the output directory row with these. sAdd, sBias, sDark and sFlat pass the filter to filedialogs::openFiles and openFile.

Other windows already pull their frame filter from app/framefilefilter.h. The star search, registration data and master frame windows each keep their own button() as well, and some also have realBox(), comboBox() or pathField(). They are copies with small differences, and the calibration window is the only one still keeping a private filter string. I'm moving the widget helpers into one shared header under a formwidgets namespace and pointing every window at it, this file included.

Here I delete the anonymous namespace, include app/formwidgets.h and app/framefilefilter.h, and add using namespace formwidgets. button() keeps its name and signature. pathField() becomes lineEdit(), which is a better name because the helper knows nothing about paths. The four dialog calls switch to kFrameFileFilter, still wrapped in QString::fromLatin1. That only compiles if the shared constant is a narrow C string, so I need to check how it is declared. I also need to compare its text with the local kFrameFilter, because the local comment points out that Qt separates the patterns of one filter with spaces. If the shared string differs in its entries or separators, this window's dialog changes. I considered keeping a private filter here, but that is exactly the drift I want to remove.

The star search and registration windows can swap their hand-written master rows for a shared addPathRows helper that takes labels, fields and browse buttons. This window has a similar loop over a 3×3 array, but its labels are members (labelFlat, labelDark, labelBias) that are created before the loop, so I keep that loop. Also in this file, the output group keeps its QHBoxLayout with the line edit followed by the button.

There are collision risks. wndregistrationdata keeps an anonymous namespace for resultText, so its old button and realBox must go completely, or unqualified calls become ambiguous with the using-directive. The master frame's old comboBox took no current index, while the star search version took one. The shared comboBox therefore has to accept both call forms, probably through a default argument, and I still need to check that. Any other window that defines helpers with the same names will hit the same ambiguity, so I should search for them.

Tests should pin down that the object names stay exactly the same: leFlat, leDark, leBias, leOutput, pbFlat, pbDark, pbBias and pbOutput. findChild lookups and signal wiring elsewhere in the window probably depend on those names. A test should also check that the helpers set the parent, so each widget is a child of its group box. It should compare the filter string passed to the dialogs against the shared constant, and confirm it still includes *.cr2, *.nef, *.fit, *.fts and *.fits. Finally, a check of grid positions for the three master rows would catch layout regressions in the windows that move to the shared row builder.